Turning JPEG or TIFF bytes into a PDF page currently only works inside the command-line tool, where that logic is private. Other library callers cannot build a page from an image file, and cannot ask ahead of time whether a given TIFF can be embedded at all. This logic should live in the PDF library so every caller gets the same behaviour. Separately, the LZW strip joiner sizes its output buffer from the strips' byte counts before checking them. A damaged TIFF with overlapping or out-of-range strips can make it request far more memory than the file could ever supply. That should not happen.

Today the tool's source keeps IsJpeg, IsTiff, the TiffPlan enum, PlainSamples, PlanTiff and PageFromTiff as file-local helpers next to ReadWholeFile. The library file already holds the pieces they lean on: ReadTiffFacts and JoinLzwStrips. PlanTiff is the only place that decides which TIFFs are embeddable. It accepts a single fill-order-1 Group 4 strip of 1-bit gray, or LZW with predictor 1 whose samples mean the same in PDF: 1- or 8-bit gray, 8-bit palette with a non-empty color map, or 8-bit RGB. Because that decision is private to the tool, nothing else can reuse it.

I will move the whole group into the library, after ReadTiffFacts and before the anonymous namespace holding the LZW constants. PlainSamples, PlanTiff and the enum stay internal. PageFromTiff becomes public, along with a small CanEmbedTiff that just asks PlanTiff whether the plan is anything other than Unsupported. Both go through the same PlanTiff, so "can embed" and "did embed" cannot drift apart, which would not hold if a caller wrote its own check. IsJpeg, IsTiff and a PageFromBytes dispatcher also become public, with the header declaring all of them. PageFromBytes takes the vector by value so the JPEG path can move it into PageFromJpeg. When the bytes are neither JPEG nor TIFF, it reports "The file is neither a JPEG nor a TIFF image". PageFromTiff calls JoinLzwStrips, which sits later in the file, but the header already declares it. I still need to check that PageFromJpeg, PageFromGroup4, RowBytes and kDefaultResolution are visible from this file. The tool then drops its copies and calls the library instead.

The memory problem is in JoinLzwStrips. It clears the output, sums every byte count into a total, and reserves total plus total/64 plus 16. Only later, strip by strip inside the decoding loop, does it check that each offset and count lie inside the file. A count that runs past the end is therefore already part of the reservation before anything rejects it. Strips that each fit but overlap, all pointing at the same bytes, can also add up to a total far larger than the file.

The fix runs the bounds check in the summing pass, rejecting before any reservation, and drops the now-redundant check from the decode loop. It also caps the total at the file size before reserving, since overlapping strips are still valid input and should decode rather than fail. Once every count is at most the file size, the sum cannot realistically overflow a uint64. The new loop indexes byteCounts by the offsets index, so it relies on the two vectors having equal length. That is probably checked just above; I will confirm it. The reservation is only a hint, so capping it never changes the output, only how often the buffer grows.

Group 4 keeps its own inline strip bounds check in PageFromTiff with its existing message. The LZW path still rejects a strip count that does not match the rows with "The TIFF image's strips do not cover its rows", and reports any JoinLzwStrips failure as damaged LZW data. Unsupported forms still fall through to the "cannot embed" error.

Tests should check that CanEmbedTiff and PageFromTiff agree on supported and unsupported facts. PageFromBytes should route JPEG and TIFF magic correctly and reject other bytes. JoinLzwStrips should still join strips that overlap in the file. It should return false for a strip whose count runs past the end, without first reserving a huge buffer.